Several pieces of knowledge in the application layer are written out more than once and can drift apart. The program name appears as separate string constants. The default config.json search order is spelled out in the "config not found" message and again in the code that picks the default path. Lowercasing helpers are copied across modules. The console's two commands and their aliases are a hard-coded if/else chain, with the startup "Console commands" line typed separately. I want each of these defined once, with console behaviour and messages unchanged, and with the console link's locking checkable by the compiler.

Today the application file declares its own `kApplicationName` ("CorvaneHID"). It uses that name to open the logger and to start the SimConnect client, and the entry-point file spells the same name again inside the singleton name and the EXE.xml calls. `missingConfigText` builds the list of default locations itself: the executable's "config" folder, then "Corvane" under app data. `defaultConfigPath` elsewhere repeats the same joins with its own branching. Nothing ties the two together. If someone changes one path, the error message would then advertise a location the program never reads.

I'll pull the search order into a single function, `defaultConfigSearchOrder`, that returns the candidates in order and skips an empty folder. `missingConfigText` only joins that list with "; ". `defaultConfigPath` takes its entries from the same list. The edge cases need care there. With only an app-data folder, the list has one entry, so `back()` is the app-data path. With only an executable folder, `front()` and `back()` coincide. With both empty, the list is empty, so I must not touch `front()`. That case still falls back to the relative "config/config.json" exactly as before, and the app-data path still wins whenever app data is known and the exe-side file is missing.

The console currently lowercases the whole line with a local `toLowerAscii` and compares it against "bootsel"/"boot" and "quit"/"exit". Unknown input is ignored and the reader continues while no stop is requested. The help line says "bootsel, quit" as literal text. I'll move the commands into a command table built once in the constructor, with the aliases attached to each entry. The startup line then lists the table's primary names rather than a second copy, which should give the same "bootsel, quit" if the table keeps insertion order. I still need to confirm that. I pass the whole lowercased line as a single word, which keeps today's exact-match semantics: "bootsel now" still does nothing, as it does now. A miss yields no result and falls through to `!stopRequested()`. Quit's handler returns false, which ends the reader. The table is written only before the reader thread starts, so the thread can read it without a lock.

For locking, I'm switching `std::mutex`/`lock_guard` to the project's annotated `Mutex`/`MutexLock`. That lets `app` in `ConsoleLink` carry `GUARDED_BY(lock)`. The input stream is only read by the reader thread and never reassigned, so I'll make it const and set both fields through a constructor instead of assigning after `make_shared`. Otherwise the analysis would flag the unlocked writes. `simState_` accesses move to `MutexLock` as well. I still need to check that the header declares those fields with matching annotations.

The shared lowercase helper replaces the local copies here and in the SimConnect config reader and the sandbox. The program name moves to a shared header, which the entry point then uses for the singleton and EXE.xml calls. One deliberate exception: the version log line keeps the literal "CorvaneHID version", because user guides quote that exact text. I'll leave a comment so nobody "fixes" it.

Tests should pin down several things. `defaultConfigSearchOrder` needs cases with both folders, each alone, and neither. `defaultConfigPath` needs to return the relative fallback when both folders are empty and the app-data path when the exe-side file is absent. The missing-config text should be unchanged. On the console, mixed-case "BOOT" should trigger bootsel and keep reading, "EXIT" should stop the program and end the reader, and an unknown line should be ignored.